When the workbench runs a fit or searches for the best model, the engine and its numerical kernels print their messages straight to standard output. That covers why a fit was refused and warnings such as kernel error conditions. A windowed user never sees these lines, so a refused fit shows only "not fitted" with no reason. Each run result, and each candidate report of the best-model search, should carry the engine's lines from its own call. The refusal reason should be kept apart from the other warnings, and nothing should reach standard output while this runs.

Today RunApproximation writes the material file, calls the engine inside a current-folder scope, and reads the file back. It then fills a CRunResult whose only judgement is m_bFitted = m_nCoef > 0. FindBestModelWith runs the same call for each model in kBestModelCandidates and builds a CCandidateReport from the coefficients and errors it reads back. Whatever the engine says while it runs goes to stdout, and the workbench never sees it. The library now offers TarnfitSetMessageSink, which takes a callback and a user pointer and sends every line there instead; a null sink restores printing. The result types now inherit CEngineMessages, with m_strRefusal and m_aWarnings, so I only need to fill them.

I want a small RAII collector that sets the sink in its constructor and clears it in its destructor. That way printing comes back however the function leaves, including when one of the read or write steps throws. It must be non-copyable, because the library holds a raw pointer to it. The callback is a C function pointer that must not throw, so I make it a static noexcept function and catch a failed allocation inside it. Losing a line is better than terminating the process. In the best-model search one collector lives across the whole loop, and a Take per candidate empties it. Each report therefore gets only the lines of its own call, and I avoid resetting the sink each time round.

Sorting the lines is the real decision. When m_nCoef > 0 everything is a warning and the refusal stays empty. When it is zero, the engine's own reason is, by the header's convention, a line "<ENTRY POINT>: <reason>". Kernel lines instead begin with " *** ". I take the last line that does not start with that prefix as the refusal and remove it from the warnings. The last one is right because kernel trouble comes before the engine gives up. Picking the first non-kernel line could grab an earlier remark. Lines that continue a multi-line kernel message have no prefix, so in principle one could be mistaken for the reason. That only happens if the engine prints nothing itself after the kernel message, which I accept for now. Erasing through a reverse iterator needs std::next(it).base(), hence the iterator include.

If the engine said nothing and there are no coefficients, I still want a sentence. For a model number FindModel does not know, the engine is never called, so the reason is "no model is chosen". Otherwise it is "the engine returned no coefficients". After Take, the collector's vector has to be explicitly cleared, since a moved-from vector is only valid, not guaranteed empty.

Tests should check that a refused fit puts the engine's line in m_strRefusal and not in m_aWarnings, and that kernel lines stay in m_aWarnings in order. They should check that a successful fit has an empty refusal, that each best-model candidate gets only its own lines, and that stdout is quiet during a run and prints again after it. An unknown model number should yield "no model is chosen".